qm-capture still loads the driver module and calls it directly from its own main thread, with its own connect, window and exposure sequence. The camera worker, the one thread meant to call the module, is not used at all. That means two places decide the order of driver calls, and they can drift apart. I want every command (version, list, capture) to go through the worker. The output of list, the saved frames, progress display, the two kinds of interrupt and the exit statuses should all behave as they do now.

Today main loads the module with loadDriver and passes a DriverApi to each command. runList reads the name and info itself and connects with connectCamera. For each mode it calls api.Subframe(0, 0, kHostWindowScale, kHostWindowScale, mode), reads GetWidth/GetHeight, and calls Finalize on the way out. runCapture wraps a connectCamera and selectWindow in a FinalizeOnExit guard. CaptureRun then drives exposeFrame from the host session, using a DeliveryEstimate to time the polls. So the tool has its own copy of the host's call order, running on whatever thread main is on.

I will move all of that behind CameraWorker. main builds the worker from dynamicModuleLoader, a wake callback and the timeout margin. It first connects with Opening::ModuleOnly, which gives the name, info and mode names without opening the camera. Version prints from that result. List and capture then connect again with the camera opening, with or without messages, on the same worker. The worker keeps the already-loaded module for the camera connect instead of reloading it. The Finalize and unload calls become the worker's job, so FinalizeOnExit, textOrEmpty and unloadDriver go away.

A module-only load already makes every mode produce its full frame. So runList no longer needs to ask the driver for sizes: geometryOf on the known camera mode gives frameWidth and frameHeight, and the "refused its own binning mode" failure goes with it. Modes the tool does not know now get their own line saying so instead of a bare size. The window-multiple note reads "windows read in steps of N and cropped" only when the multiple is above 1. runList loses its error parameter because it no longer fails by itself.

Capture resolves the window into a Subframe and turns it into a plan with planFrame. The plan's read window and geometry go to worker.expose, and cropToSubframe cuts the delivered image back down. describeFrame takes its strings from the connect outcome. It bounds-checks the mode against modeNames and gets the Bayer pattern from subframeColours. I considered keeping the old exposeFrame and running it on a thread. I rejected that because it would only keep the duplicate sequence alive.

The wait loop takes events through WorkerEvents::next with a 200 ms period. It ignores events whose id is not the frame number, so leftovers from an earlier frame do nothing. ExposureStarted records the start time, FrameReady returns the cropped image, and ExposureFailed returns the worker's message. Each turn it checks `interrupted`: if set, it calls worker.abort() and returns kExitInterrupted with the abandoned-frame text. `stopRequested` is still checked between frames. Progress is shown only after the start event, so elapsed time is never measured from an unset start. I still need to confirm the worker always sends the start event before FrameReady, or the DATE-OBS would be taken from an unset start. A failed camera connect reports driver.error. warnIfShortOfSpace now takes the mode's keepsMosaic rather than a pattern worked out from the window.

The header has to drop the ExposureEnvironment base. CaptureEnvironment gets its own `interrupted` and a progress callback, plus the WorkerEvents class. main needs the new signatures. Tests should pin down several things:
- a module-only load followed by the camera connect reuses the module;
- a module-only load after the camera is open starts over;
- a failed start is reported;
- a second interrupt aborts and exits 130;
- progress fires while a frame is pending;
- saved frames are cropped to the requested window;
- the list lines are right, including the unknown-mode line.